Under load the dispatch server spends a lot of time on overhead rather than on the requests themselves. A burst of requests that carry no session header gives each request a new session, and each session's end trims every malloc arena. Every settings read also checks its file on disk. Requests should stop paying these costs each time, while freed memory is still returned to the system and settings changes are still seen promptly.

Today TSM's destructor calls malloc_trim(0) unconditionally. The trim walks every arena under its lock, and when a request arrives without a session header it gets a fresh session, so a burst of such requests pays for a trim on every request. I want to limit trimming to at most once a second across the process. For that I keep a static atomic of the last trim time in milliseconds, taken from CLOCK_MONOTONIC_COARSE, which is cheap and cannot jump backwards. If under a second has passed, I skip. Otherwise a compare_exchange_strong on that time picks the single thread that trims, so two destructors finishing together do not both trim. Memory still goes back to the system, only less often. The main function raising M_ARENA_MAX from 2 to 8 belongs to the same contention problem.

The other cost is settings reads. IniFile stats its file on every call, and updateManipularDB reads many settings, so I open an IniFile::ReadScope at the top of it. Inside the scope each file is checked once and then only again after 100 ms. That scope is per thread and nests, and a write by the same thread drops its cached entry, so the request still sees its own writes. A polling loop still sees the file change. The IniFile test should pin down own-write visibility, polled changes, nested scopes and isolation between threads.